When reading the scan image fails (memory can't be allocated, a scan can't be read, or there are too many marks), the reader exits the whole process itself. It should report the failure back to its caller, with the display closed and the message still printed. That way the program ends through its normal exit path, and the failure can be tested without the test process dying.

Today the failure helpers MallocFailed and ReadFailed are marked [[noreturn]]. Each closes the graphics, prints its message, flushes and calls std::exit(kScanlookExitError). The marks-overflow branch in ReadScanImage does the same inline. So ReadScanImage effectively always returns kReadOk, and RunScanlook ignores its result. That skips Finish. It also makes a test that shrinks GPR_MEMORY_MB impossible, because the exit kills the test binary. I will keep close_graphics and the printf in each helper, so the message still appears in text mode. Each helper will return kReadFailed instead of exiting, and every call site will become "return MallocFailed(...)" or "return ReadFailed(...)". The marks overflow will return kReadFailed too.

RunScanlook then has to check the status and return Finish(info, kScanlookExitError). The header comments should say the function returns kReadOk or kReadFailed and that the display is already closed on failure.

One edge case: a failure partway through allocation leaves some vectors resized while allocated stays false. That is probably fine, since a later call will reallocate. A test should set GPR_MEMORY_MB low enough that only the image block fails. It should then check the status is kReadFailed, the exact "Malloc problem in image" text, and that allocated stays false.